Test helpers read whole files as raw bytes in two places. The folder reader has the logic inline, and another test file keeps its own private copy. Tests that need the bytes of a single file should get them from the shared helper header, the same way folder contents are read. That keeps the two readers from drifting apart.

Today ReadFolder walks a folder recursively. For each regular file it opens an ifstream in binary mode, streams rdbuf into a stringstream and stores the string under the path relative to the folder. The walk that uses WalkSelect has its own ReadBytes, which does the same with an ostringstream, and that file includes fstream and sstream only for it. The two copies are the same logic kept twice. I'll lift the per-file read out of ReadFolder into a ReadFile function taking a path string and declare it in the shared header. The comment will note that it returns empty when the file can't be read, since a failed open leaves the stream empty. I won't keep ReadBytes and call it from ReadFolder instead, because ReadBytes is private to that test file and the header is where shared helpers live.

ReadFolder then calls ReadFile with it->path().string(). WalkSelect switches to ReadFile, and ReadBytes and its two includes go away. That file probably already gets the header through its other includes, but I should check. Behavior should not change. A test should pin down that the bytes are read exactly, including NULs and carriage returns, and that a missing path gives an empty string.